When the chosen account set cannot be opened, the sign-in dialog is a dead end. The user list is empty, and nothing there lets the user pick, manage or create a set. The dialog should show those set commands, with the focus on them, so the user can recover, for example by adding a backup.

Today TFm_Login shows the set combo, the user box and the password box. When controller_.Connected() is false, ShowUsers() fills the user box with nothing. The only way to the chooser's actions is through the combo's own buttons, and nothing tells the user to go there. I'll add a row of commands that is hidden by default, labelled "账套无法打开:". Its buttons are 选择账套, 管理帐套 and 新建账套, and each calls CBx_AccountCoverButtonClick with the same index the combo uses. I reuse that handler rather than writing new paths. The buttons are set not to autoDefault so Enter still reaches the dialog buttons.

ShowSetCommands() runs at the end of ShowUsers(), so every change of set checks the row again. It hides the row once a set connects, and shows it otherwise with focus on 选择账套. For tests I'll expose SetCommands(). A test should empty the default set's file and add a backup through 选择账套. It should check that the row shows with the focus, then disappears once the backup is chosen, and that sign-in then works.